On Windows, reading a text file fails right away when another program briefly holds it. That program might be a virus scanner, an indexer, a sync client, or the host that is still writing the file. Writing already waits out such holds for about 3 s, as common Windows software does. Reading does not, so a file that was just saved can come back as unreadable. Reads should wait out these brief holds the same way writes do. This covers both opening the file and reading a locked range. A missing file and any other failure should still fail at once.

Today ReadingFile opens the file with a plain CreateFileW. It asks for GENERIC_READ, shares FILE_SHARE_READ, and uses OPEN_EXISTING with a sequential-scan hint. If another program has the file open for writing, that open is simply refused. ReadingFile::Read then calls ReadFile once and reports any failure straight away. The write side is different. Its opens go through OpenForWriting, which loops under a TPatience, checks whether the error looks like a hold and pauses with growing waits. It treats ERROR_ACCESS_DENIED as a hold only when NameTaken says a file of that name exists.

The cause is simply that the patience logic was only ever wired into the write path. OpenForWriting hardcodes share mode 0 and FILE_ATTRIBUTE_NORMAL, so the read path cannot reuse it. I could copy the loop into ReadingFile, but then the rule for when access denied counts as a hold would live in two places and could drift apart. Instead I will pull the loop out into one function. It takes access, share, disposition and flags the way CreateFileW does. OpenForWriting becomes a thin wrapper that passes 0 and FILE_ATTRIBUTE_NORMAL, so writing behaves exactly as before. The reader calls the same function with its own share mode and flags. The comment over the patience constants should say it now covers reads too.

Opening is only half of it. A program that opened the file with full sharing but took a byte-range lock makes ReadFile itself fail with a lock violation. So I will wrap the ReadFile call in the existing Patiently helper. That is only sound if a refused read leaves the file position unchanged, so the next try reads the same bytes. I believe Windows behaves that way for a lock violation, and I will note that in a comment. After the retries I still read GetLastError for the failure reason. I need to confirm that Patiently leaves the last error from ReadFile in place, rather than overwriting it during its pauses.

There are a few edge cases. A file that is missing, or removed while we wait, must fail without the 3 s delay. For OPEN_EXISTING, file-not-found is probably not classed as a hold, and access denied on a name that no longer exists falls through NameTaken, so that case returns quickly. The reader already builds why from NamesNothing on the final error, so "missing" keeps being reported correctly. A hold that outlasts the patience still ends in a refusal, now after about 3 s instead of at once.

Other pieces have to follow. The header comment for ReadTextFile should say that brief holds are waited out as WriteTextLines does. The comment on the call table should say it covers opens, not only writes and replaces, because the reader now goes through FileCalls().createFile. The old test that expected a file open for writing elsewhere to be refused immediately no longer holds, so it has to go.

The tests should cover each kind of hold: open for writing, open for reading with full sharing, and an exclusive LockFileEx over the whole file. The holder should release after a short real delay, and the read should then succeed, both for a whole-file read and for a line-by-line read. Pauses should be counted so the test can show that a wait actually happened for the writing and locked cases. A plain reader's handle should not cause any wait. A hold that lasts past the patience should still end in failure, and a missing file should fail fast and be reported as missing.